Console tests still reach into the framework's shared state bag for things that belong to particular parts of the door. They read fw.state.helpLineShown for whether the help line is up. They read and set fw.state.lastKeyTime for when the last key was pressed. The code under test is moving each of these facts into the part that owns it: the help line into the console, the key time into input. The tests need to follow so they check behaviour through those owners and keep building.

Right now the console tests treat FrameState as one shared bucket. HomeTogglesTheHelpLine, HelpLineForOtherTypes and the switch-key loop check whether the help line is showing by reading fw.state.helpLineShown. StatusLineLayout does the same to confirm the help line starts hidden. F5ShellGivesTheScreenBackAsItWas seeds fw.state.lastKeyTime with 1, runs the shell, and expects the value to come back as now(). All of this depends on the framework exposing raw shared fields, and that is the coupling being removed. Input no longer takes the whole DoorFramework. It now holds lastKeyTime_ and chatting_ itself and exposes lastKeyTime(), setLastKeyTime(), chatting() and setChatting(). ChatShell now reads the cursor through output and the chat flag through input. The help-line flag probably moves into Console the same way.

So in this file I only need to change how state is accessed, not what is asserted. Help-line checks become fw.console.helpLineShown(). The shell test seeds the key time with fw.input.setLastKeyTime(1) and checks fw.input.lastKeyTime() against now(). I could keep a compatibility alias in FrameState so the old lines still compile. I won't, because that would leave two sources of truth for the same fact. The point is that each owner is the only place its value lives.

The meaning of each test has to stay the same. The switch-key loop still expects every switch key to flip its flag, show "N" in its column and bring up the help line. Home still toggles the help line on and then off. The shell test still proves that leaving for a shell resets the idle clock, so the sysop's time away is not counted against the caller. Seeding with 1 matters here: it guarantees the later equality with now() comes from the shell resetting the value and not from the starting value already matching.

Other code has to move too. The chat-shell tests switch to fw.input.chatting() and fw.output.cursor(), and their interrupted-input row and column become plain ints. The startup test reads fw.input.lastKeyTime(). startSession seeds the key time through setLastKeyTime. Console itself needs a helpLineShown() accessor and must keep the flag privately. I still need to check whether anything else reads fw.state.helpLineShown and remove those fields from FrameState once nothing uses them.